Turning a picture a quarter turn at a time causes trouble when the plugin closes mid-turn. Each press queues its own rewrite of the saved files and held pictures. If the host closes the plugin before the file writer gets to those jobs, the saved session and the files on disk can disagree about the picture's orientation. After a restore the picture can then show unturned, or its full-size reload can be skipped as stale. Repeated turns of one picture should collapse into a single pending turn. A session restored after an interrupted turn should finish that turn on its own.

Today the file writer (fileWriterPool, one thread) takes picture work through queueFileWrite, and pendingFileWrites counts the jobs queued or running per picture. A turn decodes the held picture from the decoded picture cache, applies an orientation and re-encodes it. It also rewrites each saved file by that orientation. Each quarter turn is its own job carrying its own orientation. When the destructor runs, it stops every pool, gives the writer at most a second, and drops whatever has not begun. So a picture turned several times can end up with its record, its displayed picture and its files each at a different count of turns. The full-size reload also refuses any picture with a pending write, so during a busy writer it shows nothing new.

I want the turn to be a target state, not a delta. The record holds the count of quarter turns asked for. A held picture's data URL and a saved file each carry their own count, read through the QuarterTurns helper. The writer compares what it finds with what the record asks and turns only what differs. I am adding queueTurn, which queues the work, and turnAsAsked, which runs on the writer's thread. A std::set, queuedTurns, guarded by the audio callback lock, remembers pictures whose turn is queued but not begun. A second or third press then only updates the record, and the one queued job catches up to the latest count when it runs.

I considered keeping per-press jobs and draining them all in the destructor. That would make closing as slow as the queue is long, and the pool must end its threads in under 500 ms or the host crashes. So unfinished turns stay dropped. Repair instead happens on restore: setStateInformation queues a turn for every picture whose cached data URL count differs from its record's. The full-size reload turns what it reads to the record's count and lists the files that still need rewriting. A new atomic, closing, is set when the destructor begins so the writer leaves in-memory work alone and touches only files.

Edge cases need care. Pixels already turned from a saved file are reused only when their bounds match the held picture turned by the needed parity. A held picture already at the asked count is left alone. A picture replaced or removed mid-turn must not have its new contents overwritten. The full-size picture is kept as a data URL with the turned bounds. The header comment's lock table and the pool description have to mention queuedTurns, the coalescing, and the recovery on restore.

Tests should cover several things. Several quarter turns queued before the writer runs should yield exactly one job and the final orientation. A session saved with an unturned displayed picture and a turned record should come back turned. A file whose count differs from its record should be read turned and then rewritten. A close during a pending turn must not crash or touch freed memory.